Two-pass recordings split into part files come out wrong. The first pass leaves the output path on its last part, so the second pass starts from that name and writes "parts of parts" instead of rewriting the same files. The second pass also splits wherever its own file sizes happen to fall, not at the pictures where the first pass split. Afterwards the pass statistics stay on disk, and if the second pass stops early, the first pass's soundless parts beyond it remain. The second pass should rewrite exactly the first pass's parts, split at the same pictures, without asking anything, and leave only finished parts behind.

Today the part bookkeeping sits inside the encoder state as PartNumber, BaseName and Extension. When OpenOutput is called with first set, it resets PartNumber to 1 and splits whatever path the frame state holds into a base and an extension. OpenNextPart then increments the number and formats "%s - %02d.%s" from those pieces. This works for a single pass. With two passes, though, the first pass leaves the frame state's output path on its last part. The second pass then takes something like "film - 03" as its base and produces names such as "film - 03 - 02.mp4". The counter is also a bare int with no record of which files a pass actually wrote, so nothing can clean up after the recording.

The split point is a second problem. The capture loop currently decides on its own, from the file size compared against the limit. In the first pass there is no audio, and the second pass's bitrate comes from the statistics, so the sizes of the two passes differ. The second pass would therefore split at different pictures than the first, and each part's statistics would describe a different stretch of video. The second pass has to split where the first one did. It cannot decide from its own size.

I am moving the naming and the list of parts out of EncoderState into a small module of their own. OpenOutput on first asks that module for the first part's name for this pass, given PassCount and CurrentPass. It writes that name back with SetOutputPath so everything downstream sees the real file, and it reports the part as opened only once the writer has opened successfully. OpenNextPart takes its next name from the same place, and the counters report CurrentPartNumber. Mp4Open receives the current pass plan, probably so that each part reads or writes its own statistics file. The tests expect a ".passlog" next to every first-pass part. A new entry, NextPartDue, takes the size reading outside the encoder lock because it touches the file system. Under the lock it checks outputOpen and then the module's PartIsFull, so the first pass records the split and the second pass replays it. The callers in the capture path and the synthetic runner switch to it.

Keeping the numbering in EncoderState and only fixing the base-name split would solve the naming. It would not solve the picture-aligned splitting or the cleanup, because both need memory that outlives one pass. That is why the state belongs in a dedicated place.

A recording also needs an explicit end. After its last pass, or when stopped or aborted before it, EndRecording should remove the statistics files. After a second pass it should also delete any first-pass parts beyond the second pass's last part, since those have no sound. RecordingParts exposes the last pass's file list. The synthetic runner must not reset the output path on pass 2, and it must call EndRecording only when currentPass equals passCount. The overwrite prompt in OpenNextPart stays limited to passes other than 2, so the second pass asks nothing. The conversion path in the host probably needs the same end call on failure too. That still needs a look.

The tests should check several things. A two-pass recording at a small limit yields film.mp4, "film - 02.mp4" and "film - 03.mp4" in both passes, with identical picture counts per part. Every part has sound matching its video and stays within the limit. No message box appears. The folder is left with only those three files. A second pass stopped early keeps only its own parts. If a second pass cannot open its output, the conversion ends as failed, with the pass counter back at 1 and no ".passlog" left behind.